Test reference entries are checked against the largest exact magnitude across the whole value, gradient or Hessian row. A small entry next to a large one can therefore be badly wrong and still pass. Each entry should be held to its own exact value. Where the exact value overflows double, the computed entry should be required to equal that infinity.

Today `ReferenceEntry` carries a `reference` and a `scale`. The scale is documented as the largest magnitude among the exact entries of the value, gradient or Hessian row. `check` requires a finite result and divides the absolute error by that scale. This hides relative error in entries that are tiny next to their neighbours. Such entries are probably where the evaluation code is most fragile, for example subnormal π or tau near Tcm. I drop `scale` and divide by `std::fabs(reference)`, so every entry is judged against itself. This also means the tables no longer have to carry a second number per entry.

Once entries are judged against themselves, some exact entries lie beyond the range of doubles. For those, `reference` is ±∞, and the check asserts that the result equals that same infinity in place of the finite assertion. An exact reference of zero would make the error NaN or infinite, so the tables probably must avoid zero entries or the case needs another look. Every table that builds `ReferenceEntry` with three fields has to lose the scale. Tolerances chosen against the scale may also need to be loosened per entry.